The loudness measured for a finished file disagrees with what ffmpeg reports for the same file. The true peak in particular is too low whenever the loudest moment falls in the last fraction of a second. The reported true peak should match ffmpeg's ebur128 summary and count every sample, including the tail after the last whole 100 ms block. A very short file should get ebur128's usual figure for too little sound. A file where no sound was measured, or where measuring failed partway, should give no result rather than a partial one. Operators compare these numbers with ffmpeg, so a mismatch undermines trust in the tool.

Today measureFileLoudness decodes the file and pushes each frame through an ebur128 filter built with "metadata=1:peak=true". After each push, drain pulls frames from the sink. For each frame it copies lavfi.r128.I into the result's integrated value and lavfi.r128.true_peak, converted with toDb, into truePeakDbtp. At end of stream it sends a null frame, drains once more and returns whatever result holds. If drain fails partway it has no way to report it, and feed always returns true after draining.

The mismatch with ffmpeg comes from the way ebur128 reports its peak. The true peak appears in frame metadata only together with a whole 100 ms block. Samples after the file's last whole block can raise the peak inside the filter, but that never reaches any frame's metadata. ffmpeg's printed summary does count those samples. Reading the peak out of the metadata can therefore never match ffmpeg on a file whose loud moment sits in that tail. The integrated value has no such problem: it only changes when a whole block completes, so the last value seen is the file's value.

I considered parsing ebur128's summary, since it is logged at info level. That means scraping log text, though, and the existing log handling keeps only warnings and errors. Instead I measure the true peak myself, the same way ebur128 does: oversample each frame to 192 kHz with libswresample and take the largest absolute sample of any channel. The frames leaving the filter carry every sample, and they come out as packed doubles. A small TruePeakMeter can open its SwrContext lazily from the first frame's layout, format and rate. It converts into a reusable vector sized from swr_get_out_samples, and it tracks the peak, which toDb turns into dBTP. With the peak measured this way I drop peak=true from the filter string. The metadata peak is no longer read, so there is no point asking the filter to compute it.

Error handling tightens along the way. drain now returns false when the meter fails, and feed passes that on, so a failed resample ends the measurement with nullopt instead of a silently low peak. drain must unref the output frame before returning, even on failure. The final flush follows the same rule: if the null frame is accepted and draining then fails, the function returns nullopt.

The return value also needs care. I track the integrated loudness as an optional, plus a flag set whenever any frame came out of the sink. If nothing came out, there is no measurement and the function returns nullopt. If frames came out but no whole block ever completed, no lavfi.r128.I appears. In that case I use -70, which is ebur128's own figure for too little sound, and still report the peak taken over every sample.

A test should compare both numbers against ffmpeg's summary. The useful files are those whose length is not a whole number of 100 ms blocks, especially with the loudest part at the end, and one shorter than a single block. The alarm test's segmentLoudnessMatchesFfmpeg is gaining data rows, probably for the test device's reordered tones: the reference tone at -23 LUFS and the louder ones. Its tolerances and expected values still need a look against the new peak source.